The harness that drives a child process reports present resident memory too high, because it reads it right after an answer arrives, before the child has released what the work held. Shutting the child down also closes its input twice. Memory readings should reflect the settled state, and teardown should close each descriptor once.

Right now memory() opens /proc/<pid>/status the moment it is called and returns peak and present sizes. A call that follows an answer catches the child before it has freed its working memory, so the "present" figure is really close to the peak. I'll add a short pause of 500 ms before reading. Polling until the value stops changing is another option, but I don't know what "stable" should mean for each workload, so a fixed delay is simpler. The cost is that every measurement gets slower.

finish() closes to_ and then drains through read_until with a predicate that never matches. It returns an int that is always 0. The destructor then calls close(to_) again on a descriptor that is already closed, which could hit an fd number that has since been reused. I'll make finish() return void, set to_ to -1, and drain from_ with plain reads into a stack buffer until EOF. That way leftover output no longer piles up in pending_ through read_until, which is probably what it does now. The destructor will only close to_ if it is still open. A test should check that finish() followed by destruction doesn't hang and closes each fd once, and that the present figure falls after a heavy call.